The EntityBombs test in the DOCTYPE reader tests asserts that each entity bomb is rejected in under one second of wall-clock time. That bound does not hold under valgrind or on slow machines, so the test fails there for reasons unrelated to correctness. The test should keep checking the status and memory, and leave speed to the benchmarks.

Right now EntityBombs runs the billion-laughs and quadratic inputs through ReadsAs. For each one it expects status 4 with expat's "limit on input amplification factor (from DTD and entities) breached" message. It also times the call with std::chrono::steady_clock and asserts that it takes under std::chrono::seconds(1). Once the loop finishes, it compares PeakKilobytes against the reading taken before, so heavy expansion would show up as memory growth. The time check is the fragile part. Under valgrind everything runs many times slower, so a correct rejection can still go past one second.

I'll drop the timing assertion and the <chrono> include, which only it used. Raising the bound just makes the flake rarer. A separate valgrind-only skip adds machinery for no real gain. The memory check already catches an expansion that runs away, and speed belongs in the benchmarks. I'll update the comment so a later reader doesn't add the timing back. The test still pins down the exact status and message for both bombs, plus the memory bound.